On a screen scaled by 2 the cylinder progress bar looks blurred or blocky. Its off-screen picture is always drawn at the control's logical size and then blown up, so every row of the shading is repeated and the frame lines get fat and soft. The bar should be drawn at the screen's real resolution: the same overall size in logical units, frames as thick as before, the same colours where the small picture has them, and finer steps in the shading between them. Drawing at ratio 1 must stay exactly as it is today.

Right now TProgressCyl::Render sizes m_offscreenBitmap to size() and shades it with the parameters from Shading(). It frames the bar area from m_inset, m_r and m_b, and draws the bevels from rect() and m_bevelWidth. All of this works on raw pixels, so there is no way to get more detail out of it. Anything that puts the picture on a scaled screen can only stretch it, and a stretched picture simply repeats each row. The fix I want is to draw it at device resolution, not to scale it afterwards. Scaling with a smooth filter only blurs the result, and a QPainter transform does nothing for the direct pixel routines ShadeCylinder, FramePixels and Frame3DPixels.

So Render takes a ratio, defaulting to 1 so that existing callers keep their current output. It allocates the picture at size() times the ratio. At any ratio other than 1 it converts the shading lengths (Inset, R, B, BarEdge) to device pixels with lround and divides ShadeStep by the ratio, so that the shade runs over more rows in smaller steps. The back border is drawn as one ring per device pixel, with max(1, …) so that a fractional ratio never drops it. The bevel offsets and widths are scaled the same way. The bitmap has to be reset to ratio 1 before the pixel work, because a reused bitmap keeps the ratio from the last call. Only after that is it set to the real ratio, so that DrawText places text in control coordinates. The invert-mask bitmap in DrawText has to take the same ratio. The paint path probably also needs to pass the widget's device pixel ratio, and that still needs a look.

The test should check that Render(2) has twice the pixel size, ratio 2.0, and a device-independent size equal to the ratio-1 picture. It should check the outer colour at row 3, black at rows 4 and 5, and no black at row 6, so the frame is two device pixels thick. It should also check that the light line lands at row 14. At ratio 2, each pixel from rows 3 to 16 of the ratio-1 picture, in both the filled and the empty part, should be closely matched at the doubled position. The filled part at ratio 2 should also show more distinct shades than at ratio 1, which proves the picture is not simply blown up.